Two loop-drive tests each wait for a child run in their own way. The first test flags a run that never ends as a failure. The second test, which checks that the CLI writes only while nobody else uses the drive, quietly kills a stuck run and carries on. If the run hangs there, the only symptom is a confusing exit-status mismatch. Both tests should wait the same way, give up after the same bounded time, and report plainly that the run did not end. Then a hang is obvious whichever test hits it.

Today each test polls its child with waitpid and WNOHANG, up to 400 times with a 50 ms sleep between tries. That is about 20 seconds. Afterwards it probes with kill(pid, 0). If the process is still there, it sends SIGKILL and does a blocking waitpid to reap it. The loop in CliListsTheDriveAndEveryWriteTestPutsItsVolumesBack also calls ADD_FAILURE with "the run did not end". The copy in CliWritesOnlyWhileNobodyElseUsesTheDrive leaves that out. A hang there only shows up in the later EXPECT on WIFEXITED/WEXITSTATUS == 1 as an odd status number. Copies of the same loop drifting apart is the real cause.

I'll lift the loop into one file-local helper, WaitForRun(pid_t), that returns the wait status. It keeps the same 400 × 50 ms budget, the SIGKILL fallback and the ADD_FAILURE. ADD_FAILURE is non-fatal, so a helper can use it outside the test body. ASSERT_* would not fit, because the function returns a value. Both call sites then become a single const int status line. I'm not adding a timeout parameter, because both tests already use the same budget.

One edge case is the liveness probe after a successful reap. Once waitpid has collected the child, kill(pid, 0) should fail with ESRCH, so no false failure is reported. A pid being reused within that instant is unlikely enough to ignore here, and the old code had the same exposure. In the first test, signal 0 means nothing is sent, and the run ends by itself; the helper doesn't care how the run ended. The returned status is still checked by each caller, so the existing expectations stay as they are. After the change, a stuck run in the second test produces an explicit "did not end" failure before the status expectation runs. The file probably needs sys/wait.h, signal.h, thread and chrono already, and those are still required.